When a streamed XM module is cut off among its patterns and read from a pipe, loading fails with "Cannot skip backwards on this input." From a file, the same module loads fine. Past the cut everything reads as zeros, so a pattern header length of 0 only points back into zeros. A pipe should read such a module the same way a file does and finish cleanly.

Right now skip_bytes on a pipe refuses any negative count and calls fail. read_u8 and read_block keep position counting past the end, handing out zeros there, but nothing records where the real data stopped. Here is what goes wrong. The module is cut off among the patterns, so the reads run past the end and get zeros. A pattern header length of 0 then asks for a skip back of 9 bytes. That skip lands entirely inside the stretch that already read as zeros, so moving back changes nothing that would be read. Yet the pipe still aborts. The fix is to track where the input ended in a new field, set once at the first short read, getc EOF, or short discard. Then a backward skip is allowed when its target is at or past that offset. I also need to move the position bump after the read in read_u8 and read_block, so the recorded end offset is exact. Seeking back for real is no option on a pipe, so this narrow allowance is what is needed. A negative skip should not call discard_forward.

For tests, the HugeClaims "65,535 patterns" case should now pass with no error. A new module test should cut the file inside the first pattern and load it both as a file and as a pipe. Each should give an empty error and a sample length of 0. At the stream level, a pipe read past the end can go back within the zeros, and also to the end offset itself. One byte before the end must still throw.